The JSON nesting-depth guard and its depth limit of 32 live inside the signed-JSON code in the online module, so other code that parses untrusted text would have to pull in the online and signing machinery to reuse them. The guard should be a general text utility any module can use, with exactly the same behaviour and limit.

Today `isNestedWithin` in the signed-JSON source walks the characters and tracks whether it is inside a string, honouring backslash escapes. Outside strings it counts `[` and `{` upward, returning false as soon as depth exceeds `maxDepth`, and counts `]` and `}` downward. `maxJsonDepth` is 32 and is declared in the signed-JSON header. `parseSignedJson` and the document-checking harness call it before `juce::JSON::parse`. Nothing here is specific to signatures, so I am moving both into a text-level header under `vesk::text`. I am renaming the function to `isJsonNestedWithin`, because outside its JSON-only home the old name says too little. Keeping them in online and including the signed-JSON header elsewhere would drag RSA and signing dependencies into unrelated code.

The logic and the limit stay identical. I am leaving no forwarding alias in `vesk::online`. Instead I am updating every caller: `parseSignedJson`, the harness, and the verification test, which needs the new include and qualified names. The build file list probably needs the new source too. The tests should still pin the boundary: a document nested exactly `maxJsonDepth` deep verifies and one level deeper does not. They should also check that brackets inside a string, including after an escaped quote, are ignored at depth 1.